The PMR buffer reader decodes version-3 files by going into the internal `v3` C++ namespace through the private `v3/v3_pmr.h` header. The version-3 decoding of PMR should go through the library's public C entry points for version-3 input, like the other record readers. This keeps the version-3 path on a supported, documented interface instead of internal headers.

At the moment `kelvo_pmrbuf_read` passes two lambdas to its reader. One calls `kelvo_pmr_to_struct` when `v4` is set and `v3::pmr_to_struct` otherwise. The other returns `kelvo_pmr_buf` or `v3::pmr_buf`. Reaching the `v3` helpers means including `v3/v3_pmr.h`. The public header now has a version-3 input section that exposes the conversions as `KELVO_API` C functions. So I switch the two fallbacks to `kelvo_v3_pmr_to_struct` and `kelvo_v3_pmr_buf`, and I drop the private include. The `v4`/`status` branching stays as it is.

The plain `kelvo_pmrread` gets the same treatment so that both PMR readers agree. I also need to confirm that `records/codec.h` brings in the declarations. The behaviour should not change, so a test should read a version-3 PMR with `kelvo_pmrbuf_read`. It should check that the composed CHAN_NAM and the other names are copied into the string buffer exactly as before.